When printing a document from the editor fails, for example because the printer or the output file cannot be opened, nothing tells the user and the text is silently not printed. The editor should show an error naming the printer or file, so the user knows the page never came out.

Today FILEPRINT asks for the mode's shared QPrinter, runs the print dialog, and calls printDocument with the document, the printer and kPageInches, ignoring any outcome. If the painter cannot begin on the device, the user gets no feedback at all. I want printDocument to report success as a bool. That change, and its new parameter, live with printDocument itself and still need doing there. I am also passing the widget's logicalDpiX(), probably so the text layout can be scaled from screen resolution to the HighResolution printer. On failure I show a Stop box with texts::errorCaption and a new printerCannotOpen message.

The name in the message should be the thing that actually failed. When the user prints to a file, outputFileName() is set, so I use it; otherwise I fall back to printerName(). A cancelled dialog still returns early, before any printing and without an error. Separately, the printer that printer() creates now starts with 15 mm margins in place of the default ones. A test should check that an unopenable output path returns false and shows the box.